The simulated Plus controller keeps only the most recent lighting report for each fan port. Tests therefore cannot tell whether the software sent lighting once, several times, or again after an earlier write. I want the simulator to record how many lighting reports each port has received, so tests can check resend behaviour.

Right now PlusControllerEmulator::answer handles a set command for lighting or fan speed by choosing either m_record.lighting or m_record.fanSpeed. When the port is valid it overwrites that port's slot with the report. When it is not, it logs a warning and drops the report. Save commands already bump m_record.saves. Lighting gets no such count, so a repeated write with identical bytes leaves the record looking the same as a single write.

I'll add a per-port int array to PlusControllerRecord next to the fan-speed array, value-initialised to zero. I'll increment it in the same port >= 0 branch that stores the report, and only when the subject is lighting. Fan-speed writes and ignored reports don't count. Because the branch now holds two statements, it needs braces. I'm using a per-port count rather than one total because the tests probably care which port was touched. A test should send lighting twice to one port and once to another, send a fan-speed set, and check the counts are 2, 1 and unchanged. It should also check that a report for an invalid port does not count.